In the encrypted-book test in UnsafeInputTest, the scripted answers for the first save attempt stay alive for the rest of the block. That save is the one where nothing is typed and Cancel is then pressed. Later modal prompts in the same test could meet leftover answering from that first attempt. The answering should end once that save has been checked, so each step's prompts are handled only by its own script.

In encryptedBookNeedsAPasswordAndOpensOnlyWithIt, a ModalAnswers object named prompts is built with two answers: an empty password, then a screenshot followed by Escape. After pressSave, the test checks prompts.done(). The object is then left in scope while the test checks ui.shown, the refusal message and that book.pslx was not written. It probably stays alive through whatever later saves or opens the block does. ModalAnswers most likely watches for modal windows until it is destroyed. While it lives, it could keep intercepting dialogs, or it could sit alongside a later answer script and compete with it.

I'll put the prompts object and its save, the failure bail-out and the done() check inside their own braces. Its lifetime then ends straight after the cancelled save. The checks on ui.shown and the missing file stay as they are, after the block. I still need to look at whether later steps in this test build their own ModalAnswers. Either way, the test should still show that exactly one message appears and that no file is written.